When certificate checking is on and the configured CA file cannot be loaded (for example, the path does not exist), sending an alert mail fails without saying why. The error should name the CA file and state that it cannot be used, so the user can fix the setting.

Today `deliver` wraps `Connect` and `Send` in a try block. Its catch for `EQxException` treats failures as the session's report of a refused certificate, presumably because the session reports those as TLS being unavailable. A root certificate that fails to load probably goes through the same handler, so the user gets a refused-certificate or no-TLS message and nothing points at the CA file setting. I'll add an earlier catch for `EQxOSSLLoadingRootCertError`, pulling in `net/ssl_errors.h`. It throws `EQxCertificateRefused` with the path from `fields.Options.Text(TOptionId::CAFile)` in quotes, followed by the original message. That puts the cause in the user's terms and keeps the library's detail.

The new catch has to come before the general one, since the OpenSSL error probably derives from `EQxException`. I still need to confirm that. The test sets `VerifyCertificate` on and `CAFile` to a path that does not exist, against an implicit-TLS peer. It expects the error text to start with "The CA file" and the quoted path followed by "cannot be used: Could not load root certificate."